When the ping driver cannot open any ICMP socket, because the service's group is outside net.ipv4.ping_group_range and it lacks CAP_NET_RAW, its tags just keep their last values. That is misleading: the hosts are not known to be up or down, yet nothing says so. The device also seems not to wait its interval before trying again. I want every host on that device reported with bad quality, one clear log line that names both missing permissions, a retry once per interval, and normal pinging as soon as the permission appears.

Right now ping_cycle builds an IcmpEcho on the stack. The constructor tries a datagram ICMP socket first and then a raw one. If both fail it throws a plain std::system_error carrying only the raw socket's errno. The comment there says the tags keep their values. The exception leaves ping_cycle before any report_tag call, so clients see stale values with their old quality. ping_poll_device is documented as "ping_cycle, then the pause", so an exception probably skips the pause as well. Depending on how the caller handles it, the thread may retry at once, again and again, and the same error may be logged each time. I still need to check that caller, but either way the outcome is wrong.

The fix belongs in ping_cycle. It has the device section, the tag list and the tag map, and returning the device there keeps the normal pause afterwards. Catching the error further up in ping_poll_device would mean reaching back into the tags from there. I will catch only a dedicated exception type that the constructor throws when neither socket kind opens. It will derive from std::system_error so existing handlers still work, and it will keep both errnos: the datagram errno is saved before the raw attempt overwrites errno. Other failures should not be caught here. In the handler, every tag is reported with report_tag(true, …) and a zero value, which marks it bad rather than false, and then the device is returned.

The log line should name the device, give both strerror texts, and name both ways out, net.ipv4.ping_group_range and CAP_NET_RAW. A helper will build the text so the test can match its wording. To log it only once, TPing_poll gets a run-state flag. It is set when the line is written and cleared whenever a socket opens, so a later outage logs again. That means ping_cycle needs a non-const pointer to the section. The header comment for ping_cycle has to describe the new behaviour, and the comment on the IcmpEcho constructor must name the new exception. The line goes to log_lines and to log_service.txt with a service timestamp, so it ends up where an operator looks.

There are some edge cases. The bad-report loop does not check terminated(), but it only writes values and returns quickly. On the success path nothing else changes, except that the logged flag is cleared and ping_host now receives the optional's contents. Since a new socket is attempted every cycle, recovery needs no restart: the first cycle after the sysctl changes pings normally again.

In the test, closing ping_group_range with "1 0" is not enough when the runner has CAP_NET_RAW. So I drop CAP_NET_RAW from the calling thread's effective set with raw capget/capset, which threads started afterwards inherit, and restore it in a destructor. A first assertion checks that IcmpEcho really throws the new type, so the test cannot pass by accident on a host where a socket still opens.

With a one-second interval, the test then checks several things. Both tags, an IP and a hostname, get a stamp and bad quality within five seconds. Over 2.5 seconds the thread's Cycles counter rises by at least 1 and at most 3. After the range is opened, tag 1 turns good with value 1. After the devices stop, log_service.txt holds exactly one matching line for device "Net C".